The PostgreSQL adapter tests and the SQLite adapter tests each define their own result recorder. Both implement the same handler interfaces, but they store the results in different shapes. As the adapters move onto a common SQL base, the tests should collect results the same way, so that one adapter's test expectations carry over to the other. There should be one recorder definition that both test suites share, not two copies that drift apart.

The PostgreSQL test helper header defines a Recorder that implements QueryResultHandler, TableDataResultHandler, TableSchemaResultHandler, ServerInfoResultHandler and DatabaseActionResultHandler. It pushes every query result, table page, schema and server info into vectors, and each action goes into a vector as a type/success/error triple. The SQLite tests keep a separate Recorder with a promise for the query result, optionals for the table page, server info and schema, and a vector of actions, and it checks the session and message ids with EXPECT inline. The two now drift, even though both adapters increasingly go through the same SqlAdapter code paths.

I am moving the recorder into a shared adapter test support header under talu::testing and making the PostgreSQL name an alias, so the existing pg tests that read queries, pages, schemas, infos and actions keep compiling unchanged. That works only if the shared recorder keeps those vector members. I still need to check that it also keeps the Action fields type, success and error. On the SQLite side I have to rework the callers. run() takes its future from a firstQuery promise. The table-page helper asserts exactly one page. The server-info tests read infos and the recorded session and message ids instead of asserting inside the callback. The promise must be fulfilled only once, even when several query results arrive. Both suites should still pass unchanged in what they assert.